The simulated radio serves its updater over a pseudo-terminal, but nothing can simulate a USB serial adapter being unplugged partway through an update. That leaves the updater's handling of a vanished port untested: reads and writes failing, the device node disappearing, and a new device appearing when the cable goes back in. I want the simulator to pull the cable on cue, either after a given number of flash writes or after a given time from ready, and optionally plug it back later under the same link path. The radio should keep running throughout, and whatever watches the simulator should be told when the cable goes out and when it comes back.

Right now PtyServer opens a master/slave pair once in Open, points linkPath at the slave, and tears everything down only in the destructor. Nothing in between can drop the line. To model a pulled cable I need to close the master, so the updater's open slave is hung up and poll reports POLLHUP. I also need to remove the link, the way a USB device node vanishes. A replug has to build a fresh pseudo-terminal and relink the same path. So I am splitting the setup into OpenLine, which Open calls after recording linkPath_ and before noting readyAt_, and CloseLine, which the destructor reuses. CloseLine must reset the descriptors to -1 and clear input_ and output_, because bytes sent while the cable is out are lost.

The trigger settings come in as a CableFaults struct from ProgramOptions: pull after a number of writes, pull after some microseconds, replug after some microseconds. PullDue checks these against radio_.Stats().writes and readyAt_. A pulled_ flag makes sure the pull happens at most once. A separate unplugged_ flag tracks whether the cable is out right now, and replugAt_ holds when it comes back. The radio is not touched, so it keeps its power and state.

Announcements go through a std::function so main can print "UNPLUGGED <wall seconds>" and "PLUGGED <path>" and flush them, the same way it prints READY. I also have to handle exclusive mode. Our server end never closes the slave, so a client killed while holding TIOCEXCL would lock everyone out. ReleaseStaleExclusiveMode polls TIOCGEXCL at a throttled interval. If the port is exclusive but flock on it succeeds, the client's lock is gone, and I clear the mode.

Tests should pin down several things: the pull fires on exactly the Nth write, a client sees a hangup, the link is gone while the cable is out, a replug brings back the link with a new slave path, and there is no second pull after the replug.